The printed expense report lists each expense, but nothing sums the amounts, so the reader has to add them up by hand. It also shows only a user number rather than the user's name. The report should show the total of the listed amounts under the list, and should name the user wherever that user is known.

Today report() uses listSql() directly for report.sql. That SQL builds the column list, a WHERE clause from the criteria (dates, head, user, with values appended) and ORDER BY SNO. The ExpenseReport struct carries sql, values and the heading lines, but no sum. To add a total I need the same filter without the columns or the ordering. So I split out a private criteriaSql() that returns only " WHERE 1 = 1 ..." and appends its bound values. listSql() then becomes Columns + criteriaSql + " ORDER BY SNO".

The total runs SELECT SUM(Amount) FROM Exp with its own values list, so the report's values list does not pick up a second copy of the bindings. The result goes through Money::fromSql, with Money() when no row comes back. I still need to check how fromSql treats the NULL that SUM gives over an empty set. For the names, I wrap the list query and LEFT JOIN Users, falling back to the UID as text, so an expense from a deleted user still shows something. Tests should pin down the total under a filter, the empty-set total, and a missing user.